Listing a directory through TRepertoire (LireNoms, Lister) costs more system calls than it should. Each listing duplicates the descriptor, opens a stream over the copy and rewinds it, which is seven calls for a small directory. Listings should read the already-open directory directly, be cheaper, and still return every entry, including for directories too large for one read, every time they run.

Today OuvrirLecture duplicates the descriptor with F_DUPFD_CLOEXEC, wraps the copy in a DIR with fdopendir, and calls rewinddir. ListerFd and TRepertoire::LireNoms then loop over readdir. The duplicate does not give the listing an independent position, because it shares the offset of the open file with `fd`. So it is pure overhead: a small directory costs seven calls. I want to seek `fd` back to 0 and call getdents64 into my own buffer. That is three calls (the lseek and two reads, the last one returning 0 at the end). A small class holds the buffer and walks the records by d_reclen. Commencer returns lseek's errno, and Suivante reports end versus failure through an out parameter, so errno handling stays explicit. Sharing the offset means only one listing at a time per descriptor, which was already true and is worth saying in a comment. The header needs memory for unique_ptr.

The risky edge is a directory that needs several getdents64 calls. The loop must refill when pos_ reaches fin_, and a second listing through the same TRepertoire must start over from the beginning rather than resume at the end. So the test creates 3000 files with 37-character names, enough for several 32 KiB reads. It lists the directory twice with both LireNoms and Lister, then compares the sorted names, including "." and "..", against the expected set.